On some desktops the tool cannot set the pointer speed or the wheel scroll lines. The advanced page still shows those rows as if they worked, so users pick values that silently do nothing. The page should say, under any such row, that the desktop does not allow setting it here.

Today the painter has no idea which pointer settings the desktop accepts. PaintInputs carries settings, runtime, layouts, macros, the preview state and the recorder view, and compose always draws the advanced page the same way. Meanwhile the dialog drives speed through its own SystemPointer and resets it to a fixed value on exit. The capability check probably belongs to the device link, since it now answers desktopOffers for Speed and WheelLines. I want PaintInputs to carry only a small plain view of two flags, speed and wheel settable. They default to true so any caller that doesn't fill them keeps today's page. That keeps the painter free of any link to the device.

In the header I add that struct, a member for it on PaintInputs, and a desktopNotes method. The painter calls it only on the advanced page, after the texts. For each unsettable row it draws a short yellow line across the row's width, below it and above the next heading. The row's extent is the union of element rects 8 and 17 for speed and 18 and 27 for wheel. Tests should check that no note is drawn when both flags are true, and that each flag draws only its own note.